When a queued mail attachment fails to come through XMODEM, the mail reading loses its place. The cancel throws away what the line held, including the service's next question. The program then waits for a prompt that will not come until the time-out, and the queue dialogue falls out of step.

Waits also take too long when the call drops. A wait for the next byte runs out its whole time-out before it notices the lost carrier.

A single run has no limit on how much it takes in. It should end cleanly, with a message, once it has received more than the QUILLON_RUN_MB bound.

Today each wait decides for itself whether the call is gone. `WatchFor` and `ReadLine` each record `carrierAtStart` from `CarrierDetect()` and compare it later. `CaptureReader` keeps its own `carrierAtStart_`. `NextByteArrives` does not look at the carrier at all; it only breaks on a fix-prompt request, an abort, a byte, or the time-out. So when the line drops and nothing more arrives, `WatchFor` only learns of it after `NextByteArrives` has waited out `TimeoutSeconds`, because its own carrier check runs only after a byte has been processed. I want one shared notion of "the call was lost since this wait began", built once per wait. Then `NextByteArrives` can take it as a parameter and stop idling the moment the carrier goes. The same check then serves `ReadLine`, the capture reader and the XMODEM byte reader, instead of four hand-written copies that can drift apart. I still need to confirm that the shared watch only reports a loss when the carrier was up at the start, as the old `carrierAtStart &&` guard did.

`WatchFor` keeps its rule that a lost carrier ends the wait only once `RxAvailable()` is empty. A peer's last words can land together with the loss, and they must still be matched. `ReadLine` keeps the same shape: its check for a dead line returns false only when nothing is waiting and either the call is lost or the line has been silent past the time-out.

The mail attachment failure needs a way to get back in step. After `XmodemReceive128` fails, the mail code currently goes on to `WaitForPrompt()`, but the service's question went out with the cancelled transfer. The obvious reuse, waiting for the prompt, would just time out. Instead I will add a resume step. It first lets the line empty: it discards input with `DrainInput` until the line has been quiet for a fixed spell of two seconds. That covers whatever the sender was still pushing when the transfer was cancelled. The whole resume is bounded by `TimeoutSeconds`, so a line that never goes quiet cannot hold it. Then it sends an empty command so the service asks its question again. It returns false without sending anything if the user aborted or the call was lost. While idling it calls `CheckKeyboardOnline`, so Esc still works. One edge: if the overall time-out passes before a quiet spell, the loop ends and the empty command is still sent, because the call is still up. `DownloadAttachedFiles` uses the same step before answering "N" when an earlier step lost its place.

The receive bound hooks into `CheckKeyboardOnline`, and into the XMODEM `CheckEscape`, through `CheckRunBound()`. Every wait loop already passes through one of those, so the bound is checked regularly without touching each loop. Once the bound is crossed, the program is asked to end, and on a later pass the session is marked aborted, so the waits unwind the way they do for Esc.

Alongside this, the XMODEM `ReadByteTimed` should stop at once on a lost call, showing "CARRIER LOST" and marking the transfer done. `CaptureReader` drops its stored carrier flag in favour of the shared watch.

Tests should pin down several things. Exactly 1 MB received under a 1 MB bound does not end the run, and one more byte does. After that, the end is requested, the session becomes aborted, and the screen names QUILLON_RUN_MB. For the resume step: a steady stream is drained until two quiet seconds pass, and then an empty command goes out. A lost call or an Esc returns false with nothing sent. Finally, `WatchFor` on a dropped line with no more bytes should return well before the time-out.